Several places look up a company by its twelve-character declarant code: the existence check, opening a company, and the client withholding certificate. Each writes its own SQL against SOCIETE. I want one lookup that returns the company's row, so these call sites stay consistent and don't drift apart.

Today companyExists runs a COUNT(*) on SOCIETE, matching IDENTIFIANT || CLE || CATEGORIE || ETABSECONDAIRE against :code, and tests whether the count is positive. openCompany repeats that same WHERE clause with a SELECT * and reads the row through nextRecord and currentRow. The client certificate code selects a narrower column list with the same condition. Three copies of the concatenation rule is the problem. If one changes, say to trim or pad the code, the others silently disagree.

I'll add companyByCode next to companyExists, returning the full Row or an empty Row when nothing matches. companyExists becomes "the row is not empty". I'd rather do that than keep the COUNT query, because then existence and fetching can't disagree. Fetching a whole row only to test existence costs little here. openCompany and clientCertificateFor need to include companyrecords.h and switch to the shared lookup. The certificate now receives every column instead of its chosen few, so I still need to check that its field reads are unaffected. A test should pin that an unknown code gives an empty row and that companyExists agrees with it.